Copying a group's stored values into a work table can put in the wrong values, or skip them, when consecutive calls use the same group code but the table or the stored data has changed in between. Each call should reflect the current lookup, so the copied values are right.

Right now `copyTo` remembers the last code it saw and the row position `lookUp` gave for it. While the code stays the same, it reuses `lastAt_` instead of looking up again. The cache key is only the code. But `lookUp` also takes the `WorkTable`, so its answer probably depends on more than the code. Nothing in the class resets `hasLast_` when `codes_` or `stored_` are filled again either. So a call with the same code but a different table, or after the index changed, can reuse a stale position or a stale "no row" answer.

I could widen the cache key or add invalidation wherever the index changes. That spreads state across every writer, and the saving is one hash lookup per row. Calling `lookUp` on every call is simpler and right by construction. So I'll drop `lastCode_`, `lastAt_` and `hasLast_` entirely. The kNoRow case still means nothing is put.

A test should call `copyTo` twice in a row with the same code. Between the calls, either switch to a different table or change the stored groups. The test should check that the second call copies the current values, or copies nothing when the lookup fails.